When a different tree node is opened, the second status panel keeps showing the old item count while the list is emptied and reloaded. The stale count reads as if it belongs to the new listing. The panel should stay blank until the new listing is counted.

In Get_DataObjects the list view is emptied before the new objects come in: lvwData is cleared and disabled, and panel1 is set to "Retrieving Items ...". Nothing touches panel2, though, and panel2 shows the item count. So after viewing "Views" with its one item, pressing "Tables" leaves " 1 item" beside an empty list for the whole time the catalog read is blocked. The fix is to clear panel2 in the same place the list is emptied. I want a blank panel there, not "0 items", because a zero would claim the listing is finished and empty. Whatever sets the count once the list is filled should still run, but I still need to confirm that every completion path writes it, including a cancelled or failed load.

The test already holds a second session on the catalog so reading waits. I first click "Views" and check panel2 reads " 1 item", which shows a real count is in place. Then I press "Tables" and check, straight away, that the status plus panel2 joined together is "Retrieving Items ...|". That pins the empty panel during the wait.